The desktop edition's configuration leaves "ad" empty. The wanted state is for "ad" to name the advertising file, data/share/main/other ad.xml, the way other editions presumably do. Every network in that file refuses at start-up, so desktop players still see no advertisements. The content test should expect this path instead of an empty string.

Today the test on the named edition checks that platform letter 0 is the desktop. It expects "heart", "default_player", "run_if_url_lost" and "run_if_exe_lost" to be 1, and "free" and "gameplay_ad" to be 0. It expects "url_file", "exe_file", "inapp" and "ad" to be empty text. The edition's data is changing so that "ad" points at "data/share/main/other ad.xml". That keeps the advertising code path uniform. The desktop stays ad-free because every network in that file refuses when it starts, not because the key is empty.

I drop "ad" from the empty-text loop and add an exact-match check on the path. The path contains a space, so a check on the exact string catches any quoting or trimming mistake. I update the comment so it no longer says the desktop has "no advertising" through an empty key, and explains why nothing shows. "gameplay_ad" stays at 0. The edition data itself has to change to match, and that file is not part of this test. Whether the advertising file's networks really refuse on the desktop probably needs its own check elsewhere.